The OK and Cancel buttons in the folder name dialog have no keyboard mnemonics. The other dialogs are moving to underlined accelerators, so here too a user should be able to press Alt+O or Alt+C to confirm or cancel without the mouse. The dialogs should behave alike.

FolderNameDialog builds its OK and Cancel buttons through MakeDialogButton, with the plain captions tr("OK") and tr("Cancel"). With no ampersand, Qt gives them no mnemonic, so there is no Alt shortcut for either one. The password dialogs are getting "&OK" and "&Cancel" at the same time, and their test checks for exactly those texts. To keep things consistent, I will put the same ampersand markers on this dialog's captions. The object names and geometry stay the same.

I am changing the translatable strings rather than adding explicit QShortcuts. Qt handles mnemonics natively and draws the underline, and the strings then match the other dialogs, so translators see the same "&OK" source text, in each dialog's own context. Any translation files, and any test that compares this dialog's button text, probably need to expect the ampersand. A test should check that the buttons read "&OK" and "&Cancel" and that Alt+O accepts the dialog.